The fields of the picture parameters structure that the image codecs share use inconsistent casing. The resolution, bits-per-sample, samples-per-pixel and palette-count fields are capitalised, while `palette` is already lower camel case. The format-specific options (BMP, PCX, PNG and TIFF settings, the PNG background colour, the TIFF decompress hook) follow the capitalised style too. This makes the API awkward to read and use. All of these members should use lower camel case, with no change in behaviour, and every decoder and writer should keep compiling and producing identical output.

Today the PCX decoder fills `PictureParams` through capitalised members: `DpiX`/`DpiY`, `BitsPerSample`, `SamplesPerPixel`, `PaletteCount`. It fills `palette` with the lower camel case name. The shared structure is being renamed to lower camel case throughout, so this file has to follow. The file's own `PcxHeader` struct also mixes styles. `bitsPerPixel` is already lowercase but `DpiX`/`DpiY` are not. Because the header's resolution fields are copied straight into the params, I rename them to `dpiX`/`dpiY` as well. That way the assignment reads symmetrically. I leave the header's other capitalised fields alone for now. The broader cleanup of that struct isn't needed for the params rename, and touching it would widen the change.

The rename has to be purely mechanical. The values and conditions stay the same. 4-plane 1-bit images still report 4 bits per sample and 1 sample per pixel. Other images still report bpp and planes. The palette is still pushed in blue, green, red order, and the palette count is still taken from `palette.size()`. The other decoders (PNG, TIFF, JPEG) and writers (BMP, PCX, PNG) have to be updated in the same sweep, or the build breaks. That includes the nested background colour members becoming `red`/`green`/`blue` and the TIFF hook becoming `tiffDecompress`. Any external callers of these fields probably need a look too.

A compile across all codecs is the main check. Beyond that, tests should pin down that decoding a PCX reports the same dpi, bits per sample, samples per pixel and palette count as before, including the 4-plane 1-bit case.